Hosts often build the plug-in's editor without ever showing it: to check whether there is one, or while loading a session. Today merely constructing the editor counts as the first start. It applies the first factory preset to the instance, writes the preferences file with the default zoom, and queues the getting-started card. A host probing for an editor can therefore change the user's sound and create a settings folder behind their back. The first start should belong to the first window actually shown, while the editor keeps opening at the fitted first-start size.

Right now the editor's constructor sets its size, starts its timer, and calls runFirstStart whenever the preferences file does not exist as a file. runFirstStart applies the first factory preset (at most once per instance, never over a restored state), stores the default zoom, and brings up the onboarding card. The result is that any createEditor call counts as a first start, including the throwaway editor a host builds just to answer hasEditor, or one built during session load. That editor touches both the instance's parameters and the user's config folder, and neither should happen until a person actually sees the window.

The fix is to move the trigger from construction to the moment the window is first shown. I'll add a windowFirstShown hook that performs the same check-and-run and is called when the component first becomes visible on the desktop. An alternative would be to keep the constructor call but defer it with an async callback. A deferred call still fires for an editor that is built and kept but never shown, so it doesn't solve the host case. Tying it to visibility matches what the user experiences. I still need to check exactly how the visibility or parent-hierarchy notification reaches the editor inside the wrapping window, so that it fires once.

One consequence is that getSavedZoomPercent, which the constructor probably uses to pick its size, can no longer rely on the first start having written 75 % before it reads. So when the preferences path doesn't exist at all, it should return defaultZoomPercent directly, and an editor that is only built still opens at 990 by 730. I'll use exists() rather than existsAsFile() there. If something else sits at that path, such as a directory, that is not a first start that can store anything, and the existing read path should handle it as before. The unwritable-preferences case must keep repeating the guide without reapplying the preset, and the existing guard on firstRunPresetApplied covers that.

The tests have to follow this change. Every fixture that opened a window and expected first-start effects must now show it, so OpenWindow gains a show() that adds the window to the desktop and makes it visible. The places that did this by hand, such as ShownWindow and the routing-lock test, switch to it. firstPresetChange moves into the shared processor helpers so both the in-process tests and the hosted VST3 test can use it, and the in-process tests take plain from testing_support as well.

The VST3 test is the real proof, because it goes through JUCE's hosting the way a DAW would. With HOME pointed at a temporary folder, it first builds an editor and destroys it without showing it. It should check that the size is 990 by 730, that after draining the message loop no QuarvoClone config folder exists, and that the host-visible parameter for the first preset's change is unchanged. Then it shows an editor and waits until the prefs file appears and the parameter reaches the preset's normalised value, and it asserts the stored uiScalePercent of 75. Finally it resets the parameter, shows another window, lets the message loop settle, and asserts the user's value stays and the zoom is still 75. This pins down that a later window is not a first start.

Showing real windows in that test needs a desktop. On a bare X server the window-manager atoms have to exist before JUCE opens its display connection, so I'll create them in a static object at program start. The in-process fixture also gets a test confirming that an editor never shown leaves the processor's values and the settings folder untouched.